The program still assumes it runs from its own folder. It takes the current folder as the program folder, keeps the song library in "Archive" under it, and writes the trial dialog's scratch files into the data folder. Once installed under a system prefix, started from anywhere, it cannot find its knowledge files, and it cannot write a library into a read-only install. It should find its installed files from where the executable is, keep each user's library in the XDG data folder (filled with the sample songs on first use), and put scratch files in a private per-user place. An environment variable should still be able to point everything at one folder, for tests and portable setups.

Today this file only answers questions about the user: `configHome` reads XDG_CONFIG_HOME, accepts it only when it begins with '/', and otherwise joins ".config" onto the home folder; `musicFolder` reads user-dirs.dirs. Nothing here says where the program's own files are. Callers such as the CLI library command and the trial dialog use `currentFolder()` as the program folder, and the library is the "Archive" inside it. That only works when the program is started from its own folder. The player window tests show the cost: they change the working directory to a scratch program folder and change it back afterwards.

I see three separate places to find. The program folder holds read-only files. The library belongs to the user and must be writable. The work folder holds throwaway files. For the program folder, an environment variable comes first. Without it I read /proc/self/exe and go from the executable's folder along a path the build supplies as TUNECASE_DATA_FROM_BIN, or "../share/tunecase" if the build gives none. Resolving it at run time keeps a relocated prefix working. I accept a candidate only if it holds PATTERN.DB, the first knowledge file the composer reads. If the installed path lacks it, I try a "data" folder beside the executable, so a build tree runs without installing. If neither matches, or the symlink can't be read, I still return the installed path, so errors mention the place where the files were expected. I could keep a working-directory fallback, but that would hide a broken install, so I am not adding one.

The XDG lookups for data and cache follow the same rules as the config lookup: absolute value or a fallback under home. So I turn `configHome` into a general helper and keep `configHome` as a thin call to it. The library becomes $XDG_DATA_HOME/tunecase/Archive. The work folder is $XDG_RUNTIME_DIR/tunecase when that variable is absolute and names an existing directory. That folder is the user's own and is cleared at logout. Otherwise the work folder goes under the cache home. When the environment variable is set, all three collapse into the old single-folder layout: the folder itself, its "Archive", and the folder again as the work place. The CLI's --program-folder option uses that same layout.

First use needs care. If the library doesn't exist and the program's own "Archive" holds samples, I copy only the .mwd files into a staging folder named with the process id, then rename it into place. A library is then either complete or absent. If another process wins the race, the rename fails and I delete my staging copy. I skip seeding when the library path is the sample folder itself, which is the single-folder case. Errors on individual files are ignored, and `makeFolders` then makes sure a folder exists either way. A missing home folder leaves the paths empty and the prepare functions return 0. A newly made work folder gets mode 0700 so other users can't read it.

Callers change with this. The CLI library command resolves and prepares the library before listing or adding. The trial dialog keeps a folder set, prepares the work folder before writing its trial song, and adds files to `folders_.library`. The tests set the program-folder variable instead of changing directory, and reset the knowledge folder when they finish.

Tests should check several things. The variable override gives the single-folder layout. A relative XDG_DATA_HOME is ignored in favour of home/.local/share. Seeding copies only .mwd files and never touches a library that already exists. The work folder falls back to the cache when XDG_RUNTIME_DIR is missing or not a directory, and is created with mode 0700.